The guarded-site test loads hand-written rows of roles and an administrator into the database after the generated create-tables script. The database should be set up only from what the generator produces, so that the test checks the generated script is enough for a site whose reachable pages work and whose attacks change nothing.

Today the test generates the PostgreSQL scripts with PgSqlScriptWriter and checks that the report is empty. It then writes a rows.sql file from fixture.RolesAndAdministrator() and loops over two files, the generated KestraneWeavo_PGSQL_CreateTables.sql and that rows file. It runs each through psql with ON_ERROR_STOP=1 and asserts exit code 0. The extra rows file means the test never shows whether the generated script alone gives a usable database. If the generator probably now seeds the roles and administrator itself, the second run would also stop with an error on duplicate rows.

I'll drop the rows file and the loop and run only the create-tables script, asserting a zero exit code and printing psql's output on failure. Adding an ON CONFLICT guard to the rows instead would keep the test passing without checking anything about the generator. I need to look at whether RolesAndAdministrator is still used anywhere else, and remove it if nothing does. The statements log and the rest of the test stay as they are. The remaining assertions then check that pages work on a database built only from the generated script.